Restoring a ledger from a backup freezes the backup window until the copy is finished. Nothing shows how far along it is, so on a large ledger it looks hung. The window should stay responsive during a restore, show how much of the copy is done, and not be closable mid-restore.

Right now RestoreSource::restoreOver(ledger, when) runs to completion and returns only the kept copy's path. Callers get no word in between. The window calls it directly on the UI thread, and it does the same with problem(), so the event loop stalls for the whole copy. The SQLite-backed implementation already funnels the work through restoreLedger and copyDatabase. Those could be made to take a progress callback, so the need is a way for the caller to hand one in.

I'd rather not change restoreOver's signature. Existing callers and tests call it with just the ledger and the time. Instead I'll add reportProgressTo on the interface. It stores a std::function<void(int done, int total)> in a protected m_progress that implementations pass along. An empty function has to mean "no reporting", so the copy code probably needs to check it before calling. The comment should say the callback runs on the thread doing the copy. The window then queues its progress-bar updates rather than touching widgets from that thread. Tests should show that restoreOver without a callback behaves exactly as before, and that when one is set, done climbs to total.